The face sheet tests check the mask only inside the face-region test. If the generated mask picture is missing or has a different size from the sheet, that one test fails with a bare size mismatch while the others run against bad inputs. The suite should instead stop at once with a message that names the missing mask file.

At present faceRegionsMatchThePhotos opens with a QCOMPARE of masks().size() against sheet().size(), and sheetSize checks that sheet() is not null. When the mask the generator writes beside the sheet is absent, masks() is probably a null image. The comparison then fails inside that single test with two sizes and no hint of which file is missing, while the other slots still run. The fix is an initTestCase slot that verifies sheet() is not null and, with QVERIFY2, that masks() matches the sheet's size. Its message is TAVRELON_FACE_MASK, which is probably the mask's path. Qt Test skips all other test functions when initTestCase fails, so the whole suite stops on a missing input and the log says why.

Because the size check now runs once up front, I drop the QCOMPARE from faceRegionsMatchThePhotos. sheetSize keeps its own null check; the duplicate does no harm. I also move PhotoW and PhotoH above the thumbnail comment, since that comment describes the 12 x 14 thumbnail and not the photo size. For testing, I need to remove or resize the mask file and confirm that the run halts in initTestCase with the mask path printed.